Showing a page or a thumbnail of a loaded document costs more than it should. Every render, including one-shot thumbnails and fetching a rasteriser proxy, writes the whole document out to bytes again. The rasteriser then parses those bytes and checks their structure once more, even though loading already did that check. For a long document this means a full write and a full re-parse just to look at it. Rendering should reuse what loading already established. The pages shown must still be the document's own pages, numbered the same way.

Today both the one-shot render path and `getPDFDocumentProxy` call `PdfProxy::open(document.serialize())`. Inside `open`, after Poppler has the bytes, `pageFacts(raw, size)` runs `parseRefusingHostileStructure` over those same bytes to build a fresh QPDF. It then walks `QPDFPageDocumentHelper` for each page's `/Rotate` and for slow shadings. So a loaded document is written out, then parsed and checked twice: once by Poppler and once by QPDF. Only the second parse is redundant, because the `Document` already holds a QPDF object model that loading checked the same way.

My plan is to split `pageFacts` so that the page walk works on any `QPDF&`, and to keep the byte-parsing entry as a thin wrapper. `PdfProxy` gets an `openChecked(bytes, QPDF&)` that reads facts from the given object model. Plain `open(bytes)` keeps its current behaviour, and both route through one private `open(bytes, QPDF*)` so the Poppler setup isn't duplicated. The header needs only a forward declaration of `QPDF`. I could instead pass precomputed `PageFacts` in from outside, but that type is private to this file, and the walk and its error handling (falling back to empty facts on an exception) would leak out. Passing the QPDF keeps the semantics in one place. The caller has to hold the document's lock for the call, which `Document::readQpdf` provides without marking the document as edited.

On the document side, `rasteriserBytes()` hands back the original loaded bytes when nothing may have changed them. That means no `withQpdf` call, non-empty bytes, no retained sources, no QPDF warnings, and no encryption. Otherwise it falls back to `serialize()`. This matters because the facts come from the object model while Poppler reads the raw bytes. If the two disagree on the page set, page N would not line up. So `proxyOf` compares `proxy->pageCount()` against `document.pageCount()` and reopens on `serialize()` if they differ. A repaired or encrypted file already takes the serialize route, since its raw bytes may read differently.

Tests should cover several things. A freshly loaded, clean document should render identically to before, with rotation and shading facts matching. A document with rotation inherited from a parent node should still show turned. After any `withQpdf` edit, the rendered output should reflect the edit. A file QPDF repaired on load should render from serialized bytes. `PdfProxy::open` on hostile bytes should still be refused as before.